Building a shown-range key for an element reads each database's model version, and that read walks every model table. When many elements are keyed in a row and nothing has changed, this walk repeats for each one. Key building should be cheap while no table has changed.

Today DBTableBase::NextVersion keeps its counter as a function-local static atomic, so only the increment is reachable. MakeShownRangeKey calls GetModelVersion for up to three databases per element. It only reuses the value within one key, when neighbouring databases are the same. Per the comment I'm adding, reading a database's version visits each of its model tables, and that cost is paid again for every element.

Because every table version comes from one process-wide counter, the newest value handed out tells me whether any table in any database has changed or been created. So I'll move the counter to file scope in an anonymous namespace. NextVersion stays as it is, and a static LastVersion does a relaxed load of the same atomic. A per-model memo of database pointers, their versions and the last counter value then lets the next key reuse the versions when both the pointers and the counter match. A test should check that keys stay equal across elements with nothing changed, and that any table change or a different database invalidates the memo.